The layout check that flags overlapping or clipped text gives false alarms on two kinds of plot labels. A label that lists several values, one per line (such as the spectrum's peak list), is measured as if it were one line of text, so its measured extent does not match what is actually drawn. The grain numbers the radial plot writes beside its points are reported as colliding whenever two points lie close together, but that comes from the data, not from a layout mistake. Both cases should be measured as the user sees them, and point-label overlaps should no longer count as faults, so the check flags only real layout problems.

Right now, for a non-wrapping QLabel, textRects hands the whole text to letters() in a single call with the label's contents rect and alignment. A multi-line label, like the spectrum's peak list, therefore gets its letter rects from a single-line layout and not from where the label draws each line. The check can then report a cut or an overlap (the peak list against the unit-ratio tick, for example) where none exists, and can also miss a real one. For labels that do word-wrap this stays as it is; they still return one bounding rect.

For the multi-line case I split the text on '\n'. I ask fm.boundingRect for the whole block under the label's flags, because that shows where the block sits vertically given the alignment. Then each line gets a strip of its own, the full width of cr and one fm.height() tall, starting at block.top() plus i times the height. I run letters() on each strip, keeping only the horizontal part of the alignment and using AlignTop. That way each line is placed horizontally on its own, which is what QLabel does for centred or right-aligned blocks, and the lines stay stacked as one block. A single line still takes the old path.

The second problem is the radial plot's grain numbers. These are labels in one control array inside a picture box. When two grains plot close together their numbers overlap, and textFaults reports that pair. I want to exempt only that situation and keep the check strict everywhere else. Both widgets have to be QLabels with no autoFillBackground, because a label with its own background would really hide the other one. They must share a parent, and that parent must inherit ft::PictureBox. Their object names must share an array prefix up to and including '('. I compare the text through the '(' so that "lbl(" does not match "lblX(". I require i > 0 so that a name with no '(' at all, or one that starts with it, is never treated as part of an array. Exempting every overlap inside a picture box would be too broad, because legends and axis labels there can still collide for real.

Only the pairwise overlap test changes. Cut text and covered text are still reported for point labels. Tests should cover a peak list whose lines are placed correctly and stay clear of the tick, and radial plots whose grain numbers overlap without any fault being reported. The distinction legends must also stay apart from the plot frame and have whole texts, because the wider check now looks at them too.